Today a contour's feed-point result is hard to get at once the search is done. The chosen lead-in element passes between functions through a run-wide scratch value. The feed-point hole, its centre and radius, the split point, whether korvex placed the hole itself, and why no feed point was found survive only in the element table or the log. Later stages have to scan the table again to find them. I want every contour to carry its own lead-in, start hole (with position, radius and whether korvex placed it), split point and feed-point refusal text, so reports and later passes can read them directly.

Right now `FindFirstElemFor` returns nothing. It reports the lead-in element by writing `run.statFirstElem`, so every caller has to zero that field, make the call and read it back. There are three such callers: `SearchStartPoints`, `tryHole` for auto start holes, and `SearchInsetRegions`. The feed-point record index and the split coordinates are printed and written into the feed record in `run.elds`, and then they are gone. That is why `AutoStartHoleOf` exists: it walks a contour's member candidates backwards to find the hole again. `GetRegionFor` also returns nothing, so `SearchStartPoints` decides whether a region record was appended by checking whether `eldsCounter` went up by exactly one.

The real problem is that the result travels through a hidden shared channel and most of it is thrown away. Nothing ties a lead-in to its contour, so each consumer has to work it out again from the element table.

My plan is to have `FindFirstElemFor` return a small value holding the element, the hole record and the split point. Both the ordinary path and `findPunchFeed` fill it. A separate step then files that value into `run.contours[k]`. I keep the filing out of the search itself for two reasons. First, `tryHole` calls the search speculatively and on failure clears the tentative hole and decrements `eldsCounter`. Second, `SearchInsetRegions` runs it for region records that may not be the contour's own region. So each caller decides when to file: `tryHole` and the inset pass do it only when the region is the contour's registered `region`. I considered keeping `statFirstElem` and adding more scratch fields beside it, but that keeps the same zero-then-read pattern and the same risk of reading a stale value. Filing copies the hole's `cx`, `cy` and `r` instead of storing only the index, so readers never have to go back to `elds`. It marks the hole as placed when it is an `etCIR` whose `kElemX` equals `kAutoStartMark`. With that in place, the auto-start printout can use the contour fields and `AutoStartHoleOf` can go.

A few edge cases need care. An empty choice (`element == 0`) must clear the earlier fields and set `startHole` to -1, so a re-run cannot leave a stale hole behind. The filing step ignores `k < 1` and `k` at or past the size of `contours`. `FeedPointRefusal` may return null, so I store an empty string in that case. `GetRegionFor` now returns the appended record, or -1 when the table is full, which replaces the counter arithmetic. `contours` has to be sized before anything indexes it, so `SearchStartPoints`, `PlaceAutoStartHoles` and `SearchInsetRegions` each call `KxKeepContours` first.

The header needs the new struct, the new return types and `<string>` for the refusal text. `PlaceAutoStartHoles` should read `region` from the contour and record the auto refusal there. The inset pass should also record `parent` and rebuild `children`. I still need to check whether anything else reads `statFirstElem`. If nothing does, it can probably be removed.

Tests should check the following. A contour with a drawn start hole gets a `leadIn` equal to its region's `IsFirst`, the right `startHole`, and `holePlaced` false. An auto-placed hole gives `holePlaced` true and hole coordinates that match the printed X, Y and D. A punch-fed circle records the circle as lead-in and the outside hole as start hole. A contour with no feed point ends with `leadIn` 0, `startHole` -1 and a non-empty `feedRefusal`. A full element table makes the region lookup come back -1 and leaves the contour without a lead-in.